Several test helpers and a benchmark each carry their own copy of a "fresh temporary working directory" class and a readBytes helper. The copies have drifted: some handle a failed mkdtemp and some don't, and some forbid copying while others allow it. We want one shared implementation that all of them use, so the behaviour is consistent and any fix only has to be made once.

In this reports test header, WorkDir records the current directory, makes a directory with mkdtemp under the system temp path, and changes into it. If mkdtemp fails, it falls back to the temp directory itself. The destructor restores the old directory and calls remove_all, ignoring errors. The header also defines its own readBytes. The settings, astro and general testing headers and the benchmark hold near-copies. The settings and astro copies assign mkdtemp's result without a null check, and the astro copy also has a write method. I'll include a shared platform/tests/scratch_dir.h and turn each local working-directory class into an alias of ScratchWorkDir, and the general testing header's ScratchDir into a using-declaration of umbrax::ScratchDir. I'll also pull in umbrax::readBytes with a using-declaration. That keeps the local names, WorkDir, TempWorkDir and ScratchWorkingDir, so the call sites don't have to change.

The shared header still needs checking. Its mkdtemp failure handling matters: the fallback here would remove_all the whole temp directory, which I don't want to carry forward. It should also delete copying. I need to confirm that it provides path(), a ScratchDir with file(), and a readBytes that accepts both a path and a string. I should also check whether anything calls the astro write method, since the alias has to supply it. A small test should pin down that the directory becomes the cwd while the object lives, and that afterwards the old cwd is restored and the directory is gone.